The simulated panel's window has keys beside the screen for the remote inputs, but pressing them does nothing to the simulated board. Today the touch controller's live input only understands touch lines ("down x y", "contact x y", "up x y"). I want the same live input to also carry "remote n down" and "remote n up" lines, so that pressing or releasing a key makes remote input n of the simulated port expander active or idle. That way firmware reacting to those inputs can be exercised in the simulator.

Right now nextLiveTouch reads chunks from the live input into m_livePending, cuts off everything up to the last newline, feeds those whole lines to parseLiveLines, and queues the resulting touches. Any other line is simply skipped. The panel already writes to this stream, so it is the natural channel for the keys too. I don't want a second pipe or a separate reader. I'll add a static parseRemoteLines that picks out lines of the form "remote <number> down|up" and returns {input, active} pairs, skipping anything malformed. That keeps it testable the same way parseLiveLines is. In nextLiveTouch I'll parse the same block of whole lines twice, once for touches and once for remote inputs, and apply each remote input in order through SimPca9554::setRemoteInput on the board's config. Touch lines and remote lines never match each other's patterns, so running both parsers over one block is harmless.

The expander learns its levels from the pca9554.inputs knob. setRemoteInput clears line 4 - n to make input n active (low) and sets it to make it idle, and it ignores inputs outside 0 to 4. SimBoard::instance() may be null, so I guard on that. The header comment needs to describe the new lines. Tests should pin down that parseRemoteLines accepts "remote 2 down" and "remote 0 up", and rejects a bad number, a missing field, other state words, and touch lines. They should also check that setRemoteInput flips only the expected bit.